The lock file opened for single-copy locking is only refused when it is a symbolic link. A directory or other non-regular file at that path, or a file owned by another user, is still accepted. The open should refuse all of these, as it already does for the lock folders, and report the refusal the same way.

Right now the comment on OpenLockFile lists what the folder checks refuse: a symbolic link, a non-folder, a folder not owned by this user, or one writable by others. For the file it refuses only a link. So whatever sits at the lock file's name is used as long as it isn't a symlink. A folder, a FIFO, a device, or another user's plain file would all get through. The folder checks are stricter, and the file should be held to a similar standard. After opening, I'll probably fstat the descriptor and require a regular file owned by this user. Checking after the open avoids a race between the check and the open. A FIFO could block on open, so the open flags also need a look.

The header comment has to be updated to list the new refusals. The return contract stays as it is: -1 on refusal, with one stderr line per lock folder. The implementation must close the descriptor before returning -1. Tests should cover a folder at the file path, a FIFO there, and a symlink. They should also confirm that a freshly created or existing own plain file still opens close-on-exec.